The simulated keyboard can only inject a bad status byte (0xFF / 0xFE) into the very next answers. Tests cannot put that fault in the middle of a longer exchange, such as a multi-frame memory read that goes wrong halfway through, so that recovery path goes unchecked. The simulator also has no way to model the wake-up of a thread that is blocked reading the device, which tests of the new input listener need. I want both to be possible in simulation, with the existing fault settings behaving exactly as they do now.

Right now `SimFaults` sets a status fault with `statusByte` and `statusCount`, and per the comment it hits the next answers as soon as it is set. Moving it later means a test has to change the fault between requests. With the command sender running on its own thread, that is racy and depends on timing. I would rather keep the offset in the fault struct, next to `noAnswer`, `lateAnswers` and `unplugAfter`. Those are all counters the simulator probably consumes under the keyboard's lock, so a countdown kept there can be checked exactly. I'm adding an integer for the number of requests answered normally before the status fault starts. Its default of 0 keeps the current behaviour, so existing tests should not change.

The edge cases come from how this counter meets the others. I'll decide, and write next to the field, that it counts only requests that are really answered normally. A request swallowed by `noAnswer` or by `neverAnswer` should not use up the offset. The counter also only matters while `statusCount` is above zero. I still need to check how the existing counters are decremented in the implementation so the new one matches them.

For the blocked-read case, the input listener waits in a read and is woken when its device is closed. A simulated stop or wake helper needs to reach the keyboard's shared state, so it becomes a friend of `SimKeyboard`, the same way `SimHidBackend` and `SimHandle` already are. The comment on `Impl` also needs fixing. `Impl` is meant to live in a header the backend's handles can include, because they hold the `shared_ptr` and keep it alive. The present comment says it is declared in the .cpp, which will no longer be true. While I'm here, I'll tidy the alignment of the trailing comments in this header.

Tests should pin down that with an offset of 2 and a count of 1, the first two answers are clean, the third carries the status byte, and the fourth is clean again. A request dropped by `noAnswer` should not use up the offset. An offset of 0 should behave exactly like today.